The app is gaining a per-model ledger on the booking page and a year-end stock-on-a-day report, but the movement table in a newly initialised work folder is indexed only by date. Lookups of one model's movements should stay fast on large books.

Today initialisation creates the 明细 table with its autoincrement key and a single index, 明细_日期. The init test pins this by listing sqlite_master for 明细.edb as one index, the table and sqlite_sequence. The new ledger filters 明细 by 型号, 品类 and 名称 with no date bound, so with only the date index it probably scans every movement each time the button is pressed. I want a second index keyed on the model, named 明细_型号 to match the 明细_日期 pattern. Its exact columns still need settling against the ledger query. The stock-on-day report groups by 品类, 名称 and 型号 over a date range, which the existing date index already serves.

The table creation code in initialisation has to emit the new index. The test then expects both index rows, then the table, then sqlite_sequence. The query orders only by type, so the two index rows keep their relative order only because 明细_日期 is created first. I should keep that creation order. The CREATE TABLE text itself stays as it is.